When a batch send is refused, callers get only a status and raw error text. They cannot tell whether the refusal is temporary, whether it concerns just this client or the whole mailbox, or at which SMTP stage it came. So the run cannot decide to retry later or stop. Separately, an oversized message is refused only after the whole upload. The run should learn the server's size limit up front.

Today the mailer interface carries a SendResult with a status, the server's reply, error text and archiveRefused. The interface's only operation is send, one attempt over a new connection. Nothing in the result says how the refusal that ended a send should be read. The batch run probably has to parse errorText itself to decide whether to wait and retry the client or give up on the mailbox. I want the mailer to hand back a ReplyVerdict from replytable.h, as classifyReply produces it, in an optional refusal field. It stays empty when nothing refused, as for a sent message, an abort, a lost connection or nothing attempted. That way the run reads one structured verdict and does not re-parse text. The fake mailer can then set refusal through classifyReply at a chosen stage and keep errorText equal to the verdict's reason.

For size, I add a virtual sizeLimit(server, aborted) that asks without logging in or sending. Its default returns none, so any mailer that cannot ask still compiles and means "no limit". SmtpMailer overrides it with the EHLO SIZE value. Because aborted can end the probe, a stuck server does not hang the run before the first message. Tests should check that a scripted reply yields Refused with the verdict filled in, and that the probed limit reaches the pass.